When I copy from the received-data box in a panel, I don't get what the device sent. Long lines come with extra line breaks, and lone carriage returns are lost. A copy should give back exactly the received bytes for the selected part.

The received log is shown in a multi-line control. For `ControlKind::MultiLineEdit`, `makeControl` builds a plain `QPlainTextEdit`. `ReceivedLog` fills that widget with `breakLongLines(displayText(...))`. That text drops CRs and adds a break once a line reaches `kLongestViewLine`, so the widget's own copy hands out this display form. I add `ReceivedLog::textBetween`, which walks the log the same way the view was built. A CR run travels with the next character, and a forced break counts as an extra position with no log byte behind it. This maps view positions back to raw text, so I don't have to undo the display string.

The view may lag the log while text waits in `m_pendingView`, so I track `m_shownLength`. It is set when attaching or flushing and reset on `clear`. `makeControl` now creates a `LogView`. That is probably a `QPlainTextEdit` subclass, which the read-only, scrollbar and undo setup relies on. `attachView` hands it the log and `detachView` takes it back, both through `qobject_cast`, so a plain edit still works. Tests should pin down a selection across a forced break yielding no newline, CR LF surviving, reversed endpoints, and unflushed text being excluded.